In the calibration program, File > Open behaves differently from opening a task elsewhere. The open task stays open until another task is picked, so cancelling the Open dialog leaves the old task, its window and its marked intervals in place. Open should first close the current task, as closing it by hand would, and only then show the dialog. A cancelled Open then leaves no task and no window open. Picking a task afterwards must open it normally, with its name and description.

Right now `TaskProgramApp::OpenTask` takes an `OpenTaskClosing` argument. With `BeforeChoosing` it calls `CloseCurrentTask()` before the connection check and the open dialog. With `AfterChoosing` it asks for the task first and closes the current one only once a task is returned. `CCalibrationApp::OnOpenTask` passes `AfterChoosing`, and a comment there says the task, its windows and its marked intervals stay until another task is chosen. That is the split: calibration keeps the old task through a cancelled dialog, while the close-first path gives up the task before asking.

I could simply pass `BeforeChoosing` from calibration. But the enum exists only to allow this difference. It is probably the only `AfterChoosing` caller, and a second ordering in shared code invites the same split again. So I drop the parameter and always close first: if `CloseCurrentTask()` is not `DialogResult::Yes`, return; otherwise check the connection and show the dialog. The calibration call and its comment go. Any other caller that passes the argument still needs a look, and it should end up on the close-first path. One case to keep: if the user does not confirm the close, Open returns before the dialog and the current task stays open. A failed connection check after the close leaves no task, which matches the close-first behaviour.

The old test asserted that the task and its marked zero-point interval survived a cancelled Open, so it must be replaced. The new test starts a task and cancels the dialog. It then checks that no task is open, there are no child frames, the main frame is back on menu 128, and no message was shown. It then opens the same task again and checks that its name and description load without messages, so closing first does not break a later open.